At the CPF prompt of the declaration screen, the user has to know and type the taxpayer's CPF. Pressing Enter on an empty field should instead ask for a name, search the taxpayer register by the start of that name (typed text taken in upper case), and put the chosen taxpayer's CPF into the prompt. Users often remember names rather than CPF numbers.

Today Declara::GET_CODIGO reads the CPF with a single Get at 17+linha, 4+coluna and validates it through console::VAL_CPF(p, p.CPF). Nothing offers a way out for a blank entry. The console layer probably already has the pieces: the Listas machinery, the register-by-name lookup used elsewhere, and VAL_CPF taking further arguments. So I would rather build a name search and hand it to VAL_CPF as a fourth argument than write new prompting code here. Building it needs VariaveisDoCodigo, a ServicosDoCodigo bound to this Declara, an AcessoTabelas whose opener calls store::ABERTURA, and a Listas. From those, console::registroNomes gives a name register, with mostraPagina as the repaint callback so the screen comes back after the list. console::buscaPorNome then wraps it with a target: the same screen position, p.CPF to receive the result, and a local name string. The include for ver_nome.h comes along. I set this up once, before the loop, and the valid lambda captures it by reference. I pass false as the third argument to VAL_CPF, but I still need to check what that flag means there.

Edge cases: the table open for area 9 still happens inside the loop, and Esc still returns false. The test should press Enter on an empty field, type "beltr" in lower case, confirm, and then check that taxpayer kB's declaration is the one opened.